For a single run, the batch program can already report the run's measurement: period, frequency, the amplitudes of Uc and Ic, growth per period and its trend. The summary of a table has no such columns, though. Anyone sweeping parameters through a table has to measure each row's CSV by hand afterwards. When a table is run with --measure, its summary should carry these numbers for every row, at full precision. Rows that have nothing to measure should get empty cells.

Today SummaryLine writes a row's line number, its parameters, its outcome, the message, and Uc and Ic of the last sample, then the row's notes, ending with CR LF. Summary writes a fixed header from SummaryHeader, followed by the note columns. Nothing in the summary knows about a measurement. I want the measurement columns to sit right after Ic_A and before the notes. That keeps the thirteen fixed columns where they are, and the user's note columns stay last. I'll keep the names in one constant, MeasurementColumns, so the header takes them from one place.

Whether a table is measured belongs to the whole table, not to each row. So Summary takes a measured flag once and keeps it in measured_, and Append only passes a pointer to the row's Measurement. A null pointer with the flag set must still write six empty cells, or the columns would shift under the notes. That covers rows that did not run, rows that produced nothing, and skipped rows. Each optional value (period, growth and so on) writes an empty cell when absent, and trend is empty when growth is. Numbers go through AppendShortest, so the summary keeps every digit while the console shows fewer. Both the new flag and the pointer get defaults, so existing callers still compile.

Upstream, the row computation needs to take a measure flag and store an optional Measurement computed from the samples the run produced. That includes the worker-pool path, where the flag must be captured into the lambda. A test should pin down the header's six names, that a normal row's growth and trend match the printed ones, and that a row too short for a full period and a row with a bad value both give six empty cells.